The `info` command prints a plugin's details only as human-readable text, which scripts and other tools cannot read reliably. I want `info --json` to write the same details as one JSON document: the module path, name, vendor, product, versions, unique id, category, pin counts, flags, delay and tail, programs, parameters, can-do answers and output pins. Nothing that plain `info` prints should be missing. Values the plugin does not report should show as empty strings or `null` rather than being dropped. The output must compare equal on Windows as well as elsewhere, despite CR LF line endings.

Today `info` writes text, such as a row of `    1  (not described)` for an output pin the plugin leaves undescribed, and the existing test `InfoDescribesAnyModule` checks that text by searching for substrings. A JSON mode has to carry every one of those facts in a fixed shape, so my test builds the whole expected document for the probe plugin and compares it in full. A check of a few keys would let a field drop out unnoticed. A full comparison also fixes the field order and the two-space indentation, which scripts diffing the output may come to depend on.

The probe exercises most of the awkward cases. Vendor and product are empty strings, and so are the names, labels and displays of all four parameters. None of the ten can-do questions gets an answer, so each one maps to `null` under its own name instead of being left out. The two output pins are undescribed and appear as `null` entries in a list. The unique id appears twice, as the readable "Prob" and as the number 1349676898, probably the same four bytes read as an integer. Flags appear as a list of names, currently `CanReplacing` and `IsSynth`, with an `unnamedFlags` count beside it so that bits without a name are not lost. The category appears both as the number and as the name "unknown". The three programs keep their order even though they share the same name.

I compare through `linesOf` rather than comparing raw strings, because Windows ends each line with CR LF and an exact string match would fail there. The batch-render tail test has the same weakness, since it searches for a trailing "\n". I change it to split the output into lines, require exactly one line, and check that the line ends with the tail text.